Trimming the leading and trailing CR LF pairs off a reply always builds a new string. Callers that only need a view, such as the code that puts a large reply into the conversation, pay for an extra copy. They should be able to trim without copying, and the existing string form should keep working.

Today TrimLineBreaks takes a const QString&. It walks start and end indices over two-character windows compared against LineBreak, then returns text.mid(start, end - start), which allocates. The reply path is moving toward views. trimBlanks already returns a QStringView, AddToLog now takes one, and the benchmark wants to append a trimmed view of buffer.text() to an entry. So I'll add a QStringView overload that slices with startsWith/endsWith on LineBreak and chop(2). The QString overload will just call it and call toString(), so there is one implementation and behaviour stays the same.

Edge cases are an empty string, text made only of CR LF pairs (it should come out empty), and a lone trailing CR or LF, which must stay, because only whole pairs are removed. Passing a QString will probably still resolve to the const QString& overload. I'll declare the new overload in the header. A test should check that both overloads agree on these inputs.